When densities are given per time point rather than per gene, the scan writes no file holding them, because genes.tsv has only per-gene columns. Users then cannot inspect or reuse the time-varying means and standard deviations the scan actually used. A tab-separated export of these per-time-point densities is wanted, with exact values. Separately, the count of kept genes showing switching evidence should be available outside this file.

Right now switching_genes, which counts the kept fits for which switching(bic_gain, persistence) holds, is a private helper in the anonymous namespace and serves only scan_inputs_text. I need it elsewhere, so I move it out of the namespace and declare it in the header with a short comment, keeping its body unchanged. The per-time densities sit in s.in.PARA1 and s.in.PARA2, which I index as (row, t) with row 1 as the mean and row 2 as the sd, one matrix per component. genes.tsv is per gene and cannot hold this, so I add a separate text builder rather than bending its columns.

The new table has the header time_index, mean0, sd0, mean1, sd1 and one line for each t from 1 through s.p.NTIME, 1-based to match the arrays. Values go through append_shortest so they read back exactly. With NTIME below 1 the output is just the header. A test should fix the header, the column order (PARA1 first, then PARA2, mean then sd), the number of rows, and exact round-tripping of values such as 0.1. Where the file gets written, and under what condition, still needs to be wired up elsewhere.